The fuzz harness that reads a beamline card file spells out the input file name "FOR001.DAT" and takes its unit from the inputtools card-reading code. The harness should follow whatever name and unit the readers use. Otherwise it could drift from them and quietly stop feeding cards to the code it fuzzes.

Right now the harness writes the fuzz input to the literal "FOR001.DAT", runs inputtools::read_cards, and then closes inputtools::kCardUnit. The project is moving its fixed file names and units into shared constants. read_cards and read_basic_sequence now open plotfiles::kInputCardFileName on plotfiles::kInputCardUnit. If the harness keeps its own literal and the inputtools unit, a later rename would have read_cards report not-found for every input, and the fuzzer would exercise nothing. The close could also target the wrong unit and leave the real one open between iterations, which probably makes later opens with kOld misbehave.

So I point put_file and close at the same plotfiles constants the readers use. I leave the rewind of the stdout unit, the split of the input, and the dialogue handling as they are. I still need to check that the harness already includes the plotfiles header that declares these constants. A good check is that a small valid card file written by the harness loads through read_cards, so a name or unit mismatch shows up as a failed load.